PlayStory recognises a click on the number pad by comparing the clicked control's name with its own private copy of the form's raw name, "Label3". Other files keep their own copies too. The pad should be identified from the one shared description of the form's controls, so a rename cannot leave this check silently stale.

Today PlayStory::finished compares run.clicked.name with a file-local constant kNumberPad holding "Label3". Only on a Click-sourced run with that name does it emit padTapped, with the clicked caption as an integer. The wiring code and the layout and accessibility tables each hold their own string literal for the same control. That duplication is the risk: if one copy changes, the others still match the old name and nothing fails to compile. The game::controls description of the form now has numberPadKey, an array whose name field is the single source. I will compare against controls::numberPadKey.name and delete the local constant.

The comparison has to stay name-only. The pad is an array, and any index should count, so I do not build a specific element here. The Click source check and the caption parsing stay as they are. Whether run.clicked.name and the array's name type compare as expected still needs a look; a string_view probably suits either side. A test should click any pad key and expect padTapped with its digit. A click on another control, or a non-click run, should emit nothing.